The screenshot tool captures the serial port dialog only in English, even though it already shoots the main window in both English and Chinese. The Chinese port dialog should also be captured, so the documentation shows the localized dialog too.

Today the tool shoots the main window in English and then switches language. After main.CheckLanguage() and a short wait it saves main-zh.png and returns. Nothing after that point opens the serial port dialog, so there is no Chinese view of it. The English port shot probably happens earlier in main(), and I still need to check how it sets up FrmSetComm, so the Chinese one can match it in placement and margin.

I plan to make the Chinese dialog the same way, right after the Chinese main window shot, while the language is still switched. I create a FrmSetComm parented to main and show it. Then I center it on the main window by subtracting port.rect().center() from main.geometry().center(). Finally I shoot it to port-zh.png with the 12 margin and combine the result into ok. Scoping it in its own block destroys the dialog before return.

The header comment also needs updating to say the dialog is captured in both languages. To check the result, I run the tool and confirm port-zh.png shows Chinese labels.